On Windows, the model dialogs misread the remembered model folder when its name has non-ASCII characters, such as "caffè" or Cyrillic. The open and save dialogs then start in the wrong place or fall back to the home folder. They should start in the folder the user last used, whatever script its name is in, as they do on Linux.

In QtModelDialogs, AskFileToOpen and AskFileToSave both turn the stored folder string into a QString with QFile::decodeName on its raw bytes. On Linux that matches how the folder bytes were produced. On Windows the stored path is UTF-8 text, while QFile's names are in the code page. So a folder with accented or Cyrillic letters decodes wrongly, AskFileToSave's QDir(folder).exists() check fails, and the dialog falls back to QDir::homePath().

The fix belongs in the shared path_bytes helpers, next to PathBytes, where the platform question is answered once. There I add PathQString, which uses ToQString when PathsAreText() and keeps decodeName otherwise. I would rather not patch each call site with its own #ifdef. The same decoding is repeated in WindowExports::ProposedPath and ModelView's recent-files menu, so they move to the helper too. Paths going back the other way should go through PathBytes, which gives native separators on Windows. With both of these in place, QFile is no longer needed here. A test should export to a folder named in mixed scripts, with "/" separators as Qt's dialogs give them, and check that the status line and the next proposed folder spell it the way the system does.